Two guarantees in the bit-vector API are missing or unclear. The binary writer can put out a record that the binary reader then refuses, for example one whose counts were set by hand or whose lists are shorter than its header says. That file only fails later, when someone reads it back. The writer should refuse such a record up front, with a trace and -1, and write nothing.

For intersection and union, callers need to know what a supplied output holds afterwards:
- whether it may be one of the operands,
- what happens to the elements it already held,
- what happens to its kind and element count.

The header should promise that clearly.

Today the header says `_LM_bv_boutput` gives 0, or -1 only when a write fails. So a record whose header and lists disagree is still written out faithfully. `_LM_bv_binput` then refuses it, either on its header check (for instance `nb_blocs` above `max_blocs` for BLOC or IVEC, or `max_blocs` not equal to `nb_ddl` for DIRECT) or on lists shorter than it asks. The writer should apply the reader's own test before anything is written. I am pulling the reader's header switch into a shared `HeaderOk` so that the writer and reader judge a header the same way and cannot drift apart. A separate writer-side check could diverge from the reader. The writer also needs a list-length test and the existing `Consistent` check. The header comment has to say that the -1 can now come before any byte, with a trace mark. A NULL record still writes the -1, 0, 0, 0 header as before.

For the set operations, the current block only says a supplied output is written in place and returned. It says nothing about stale contents or aliasing. The contract I want to state is this:
- A supplied output ends holding exactly the result, whatever it held before.
- It may be `a` or `b`.
- It keeps its element count and takes the operands' kind; another kind is refused.
- A refusal leaves it unchanged.

The old intersection note ("fewer elements than a unchanged") reads badly, so I'm rewording both the intersection and the union notes. They now say a packed output grows its words to match a's. I still need to confirm in the implementation that the CODAGE path really does this, and that the kind-mismatch refusal exists in every entry point, before the header promises it.

Edge cases: the TOUT intersection still copies the other operand. The union of two TOUTs returns a new TOUT or leaves the given out unchanged. DIRECT goes only through `_LM_bv_inter_direct` and union, since the dispatcher refuses it.

The test should run every kind, every operation and each of three output choices: a fresh output holding stale elements, the first operand, and the second. That includes a stale element in a packed word that both operands leave empty. It should check that the result is exact, the status is 0, `nb_ddl` is kept, and the non-output operand is untouched. A separate test should check that a hand-corrupted record makes `_LM_bv_boutput` return -1 with nothing written.